The fixed-width field layout of the register's report lines (field offsets and sizes, line type characters, the articles end length) currently sits in a transfers header. It describes the register's wire format, though, and belongs with the link code. Move it there under the link namespace, and have the report readers, the test helpers and the report-line fuzzer use it from there. Also replace the local blank-trimming helper with the shared app trimming routine. Behaviour should not change, and the fuzzer must still build and check the same properties.

Right now the fuzzer pulls the layout from transfers/report_layout.h. It reads article_line::kNumber and group_line::kIndex unqualified, and it trims a copied field with a Trim that returns a std::string. The articles and daily readers and the report test helpers use the same names. Once the layout lives in the link namespace, each of these places has to qualify its uses. That covers link::article_line, link::group_line, link::ReportField in place of Field, link::kGroupLine, link::kDailyLine, link::kOperatorLine and link::kArticlesReportEndLength. The include changes to link/report_layout.h in every file. I am keeping the fuzzer's structure as it is and only qualifying names, because the check should exercise exactly the same parsing path as the articles download and the daily exchange.

For trimming I want app::Trim with an explicit kFieldBlanks set. It returns a string_view, so in the fuzzer the trimmed value becomes a string_view, and the idempotence check compares the second trim against that view. Callers that store or change the text wrap the result in std::string. Amount does so before replacing commas, the name does so before TranslateText, and the barcode and turnover do so when handed to the grid. I still need to confirm that kFieldBlanks is the same blank set the old Trim stripped. If it differs, stored names and amounts could shift.

The fuzzer should keep pinning down the same properties. The copied size must stay at or below 13 and match the field. No NUL may appear. Trimming must be idempotent. Any digit field must also count as decimal. Row selection for article numbers and department indices must stay in bounds. The existing report tests that build lines through Put should pass unchanged, but that does not confirm the layout values did not move, since Put takes its offsets from the same layout.